The simulated desktop draws every window with the key window's shadow, so background windows look as prominent as the focused one. Non-key windows should cast a lighter, tighter shadow, and the key window and panel should keep the current one, so focus reads clearly.

Today WindowShadow::of takes a raw opacity plus a radius and offsetY. The radius and offsetY default to kRadius and kOffsetY, and the header has a single kOpacity of 0.35. The function clamps the opacity to 1 and returns nothing for a null image, a non-positive opacity, or a non-finite radius or offset. Callers probably multiply kOpacity by the window's alpha themselves and then rely on the defaults, so there is one shadow look for every window. Adding a second set of three loose constants would keep the three numbers scattered at every call site. Instead I'll group opacity, radius and offsetY into a Style with kKeyWindow{0.35, 18, 8} and kOtherWindow{0.2, 10, 4}. The function will take the window's alpha and a Style and compute opacity as style.opacity times alpha, capped at 1.

The early-return guards stay the same. Zero alpha still yields an empty shadow, and so does a NaN product, because !(opacity > 0) catches it. The sigma and shift clamping continue to use the style's values. Every caller of of() has to be updated, because the default arguments go away. The callers also need a look to choose the key style for the key window and the panel, and the other style for everything else. Tests should check three things: alpha scales the opacity, the product is capped at 1, and zero alpha gives a null image. They should also check that the two styles produce different blur extents and offsets in the frame.